The view has no way to run the tab and estimator-parameter commands. These are H Parameters, Delete Tab At, Delete All Tabs, Auto Tab, Tab Settings and Import Database, and picking any of them does nothing in the view today. Users need to reach these commands from the view and to change the M and D settings of every interval estimator at once. The parameters window should stay open alongside the plot and keep up with recalculations.

Right now CKestrinView's command handling covers only the show commands (series graph, H graph, legend). Everything else falls to the default branch, whose comment says those analysis commands are handled by their own dialogs. The view owns the ruler, H graph, legend and extents, but nothing for the H parameters. I want the parameters dialog to be modeless and owned by the view, so I keep a raw CHParamsDlg pointer, forward-declared and defaulted to nullptr. CreateParamsDlg builds it hidden in OnInitialUpdate, and DestroyParamsDlg tears it down in the destructor. I use an explicit create and destroy pair rather than a member object because the dialog only exists once the view is initialised and has to go first. After it, the destructor destroys the ruler's tabs without recalculating, since the view is closing and the results belong to the document.

The ruler needs a way to keep the dialog current, so RefreshParamsDlg is public and the ruler calls it after every recalculation. It probably has to tolerate a null dialog. SetAllTabParameters applies M and/or D, or the optimum M, to every interval estimator, then recomputes and repaints. The six new command ids go into OnCommand, and the handlers live in separate source files. Import is a placeholder for now. Tests should check that closing the view leaves the document's results untouched, and that SetAllTabParameters changes only the fields it is asked to change.